Every reach listing rescans the whole board to find a side's pieces, and on a board with few pieces that scan is most of what a listing costs. The CPU's turn search lists reaches many times per turn, and it keeps its own board copy and blocker count beside the position. A position should always know where each side's pieces stand, so listings and the CPU can use it directly.

Today `Position` tracks the board, stocks and empty-cell count, but not the cells of each side's pieces, so every reach listing and square scan calls the board-wide `CellsHolding` scan. I mean to keep one cell set per side in the position, in `first_pieces_` and `second_pieces_`. `SetUp` fills them from the board, and `Play` keeps them current. That way the turn chooser can copy the whole position as its scratch state and list reaches from the position's sets. The other way would be to cache the set in the chooser itself, but it would then drift from the board again.

`Play` has two cases. A blocker can land on a cell that holds a piece, so the owner of that piece must lose it from its set. A piece placed on an occupied cell replaces whatever was there. This only happens when a peer breaks the rules, but in that case the board shows the last piece, so I remove the cell from the set of the side whose piece held it before I add it to the mover's set. A test should check that after blockers, overwrites and set-up boards, `PiecesOf` for each side matches `CellsHolding` on the board.